Every call to Present on a surface converts the source pixels and hands a full frame to the presenter, even when the source has not changed since the last present to the same window. Games that flip or blit a static screen every tick still pay for the pixel conversion and the window update each time. Presenting a frame that matches the last one should be cheap and do nothing visible. There should also be counts of presented frames and of kept (skipped) frames, so the saving can be measured and tested.

Today Present checks that the display is not lost and validates the source rectangle. It then converts the source into 32-bit pixels where needed, building a `converted` buffer. Only after that does it take `display_->mutex`, create the presenter lazily, pick the clipper's window or the display window, and call `presenter->Present` with the pixels. Nothing records what was shown before, so identical frames cost the same as new ones. The surface already counts pixel changes in `Changes()`. That count, together with some way to tell surfaces apart and the source rectangle, is enough to identify a frame without reading its pixels.

I'll give each surface a process-wide serial from an atomic counter, set in the constructor, because a pointer could be reused after a surface is freed. I'll build a FrameKey from the serial, `source.Changes()` and the `from` rect. The lock, the presenter creation and the window choice move ahead of the conversion. I then ask the presenter whether this window, exclusive mode and key are unchanged, and record the outcome with CountFrame. An unchanged frame returns DD_OK before any conversion. Otherwise the key goes along to `Present` so the presenter can remember it. Hashing the pixels would also catch repeats, but it costs a pass over the frame, which is what I'm trying to avoid. The change counter is already kept up to date by Lock writes, drawing and copies.

The conversion now runs while the display mutex is held, which is a small cost. Window and exclusive mode are part of the check, so moving to another window, or switching in or out of exclusive mode, still presents the frame. The presenter needs `Unchanged` and the extended `Present`. It should probably also honour a setting to redraw unchanged frames. The stored last frame follows the same key. A test should present the same surface twice and see one frame presented and one kept. Then, after a Lock write, a different rect or a different window, it should see the frame presented again.